The score screen shown after a solved word reaches into the main game window and changes its state directly. It works out the bonus, increments plenos and puntos, updates their labels, and shows wildcard boxes. The other screens (save, resume, time-out) do the same thing with their own copies of the same steps. Those copies have already drifted apart. Scoring a word and awarding a wildcard should each happen in one place, owned by the game window, so that every screen behaves the same and the rules can't diverge again.

Today frmPuntos::Form_Load computes Bonificación as 7 minus t.Fallo. When that comes to 7, it bumps t.plenos, raises the bonus to 10, adds 5 plus 10 to t.puntos, and writes lblPlenos and lblPuntos. Otherwise it adds 5 plus the bonus. It also has a private DarComodín that increments t.comodines and shows lblComodín at that index. ComodínExtra and Comodín200 both use it. Meanwhile Tiluk::ComodínPalabra16 repeats those same two lines inline. The save and time-out paths each repeat the disarm steps (timers off, comod and fComodín cleared, first box shown if any are held). The rules live in several files, and that is the problem.

I'm moving the scoring into a public Tiluk::PuntuarPalabra that returns the bonus, and the wildcard award into Tiluk::GanarComodín. Form_Load then only reacts to what it gets back. A return of 10 marks a pleno, which shows Label5, widens Label2, runs ComodínExtra, and plays the pleno notice and sound. That test replaces the old check for 7, because PuntuarPalabra already turns a no-failure word into 10. Anything below 10 is an ordinary word. The puntos > 200 test that follows relies on PuntuarPalabra having already added the points, just as the inline code did. I considered keeping DarComodín as a thin forwarder, but ComodínPalabra16 needs the same step, so it belongs on Tiluk. DesarmarComodín becomes public as well. It now shows the first box only when comodines > 0, which lets the save path and tmrTiempo_Timer call it and drop their copies.

The edge cases are a word with zero failures, which must score 15 and add one pleno, and the caps, which stay in the callers: comodines >= 10, and the plenos-mod-3 window from 3 to 27. Tests should check that PuntuarPalabra returns 10 and updates plenos, puntos and both labels for a clean word. For Fallo 3 it should return 4 and add 9. GanarComodín should reveal the next box.